The log chooser test and the log chooser dialog test each build the same log by hand: a voyage with one record and one track point, ended, then a second append holding only a track point. The copies have already drifted: one advances the clock two hours, the other one. Both tests should build that log from one shared place.

In `LogChooser.LogsAndTheirAppends`, the test sets the folder, opens "Passage", starts voyage "PS-1" with "Ada", and writes a log record and a track point at 47.6, -122.4. It then advances the clock, ends the voyage, switches on append-to-existing, and starts a bare voyage with only a track point. The dialog test repeats all of this except the length of the clock step. I move the sequence into a helper in the `brine_test` namespace, behind a new header. That header probably has to bring in FakeClock, TempFolder and the vessel logbook, since both test files drop those includes and keep using `CVesselLogbook` and `brine_test::FakeClock`.

Using one helper forces a single voyage length. I need to check that neither test depends on one hour versus two. What each test does afterwards stays in the test: the chooser test leaves the second append open and opens a temporary log, and the dialog test closes the log. The helper still uses `ASSERT_TRUE`, but a failed assertion only returns from the helper itself. So each caller checks `HasFatalFailure()` right after the call and returns, so a failed setup does not run on against a half-written log.